Services are the bulk of every channel list, with hundreds of thousands of them, and each pass over a list touches every one. The Service record is currently wide. It carries its own antenna pointer and the positions read from its line, and it holds every text column as a separate view. The record should shrink to one cache line. Its antenna should come from its transponder, and its few-valued text columns should be stored compactly. The writer's test fixture still builds services the old way and has to be brought in line with the slimmer record.

The fixture in WriterTest builds services through a static AddService. It fills a Service field by field: kind through list.KeepText, value2 to value7, the two flags held inside values, scrambled, and the read-side ts_index, provider_index and number (55, 56, 57). It also sets an antenna pointer and out_ts_index. The reworked Service no longer has any of those. It drops the antenna because that comes from the transponder. The positions from the line are only needed while reading. The flags move out of ServiceValues, and the texts go behind a code array plus a TextRun that is set via SetTexts with the list's texts. So the fixture will not compile as it stands.

The fixture is rewritten around a transponder rather than an antenna. A service now points at the transponder it is written under, and the index of that transponder in the output is what the writer presumably uses. That means the fixture needs named transponders. The hotbird one, t1, currently has its out_antenna_index set through the unnamed reference that AddTransponder returns, so I bind it to a named reference so that services can point at it. t2 needs an explicit out_index of 1, because "two" and the radio service were written under TS index 1 and now take that number from t2. The services on t0 keep index 0 from t0. I still need to check t0's default out_index. Each service's old ts argument maps onto the transponder it sits on. "other" and "lost" go to t1, "one" goes to t0, and "two" and "radio" go to t2.

AddService drops the out_ts parameter and takes string_view for kind and name, since SetTexts takes views. It creates the record in place with list.AppendNew instead of building a copy and moving it in. That matches how the reader appends. It also avoids the question of whether a moved Service's TextRun still points into the list's store. The texts go in column order: kind, "TRUE", "FALSE", "FALSE", then the name. That reproduces the old flag8, flag9 and scrambled values, so the expected output should not change. values becomes a six-int aggregate with the same numbers, 1 through 5 and -6.

One edge case is the kind "Video" for "two", which is an odd kind and not the usual "V" or "A". It exercises the code path that stores the odd text with the name. Likewise the name "Tw\xE9", a non-ASCII byte, stays in the test. Both should still come out verbatim in the written line.

The test should still pin down the same written lines. That covers the TS index taken from the transponder's out_index, the provider and number from the out_ fields, kept following a nonzero out_number, and the flag and odd-kind texts round-tripping through the compact storage. Other tests that build services, such as the RecordList one, move to SetTexts and name() the same way.